When the print settings window opens, the title field gets the focus, but its text is not selected. A user who wants to type a new title has to clear the placeholder or the old title by hand first, and this happens again each time the window is reopened. The other input fields in the program should already behave this way: the whole text is selected when the program gives them focus. The print values also live in one program-wide instance, so each test has to reset it by hand. The window should own its own values and let callers read them from it.

At present the title and page-text fields of TForm7 are plain QLineEdits. showEvent turns on input-method support for Edit1, fills Edit2 from the stored page text while it is enabled, and then calls Edit1->setFocus(). Commit, revert, the position options and showEvent all read and write SharedPrintSettings(), which is one global PrintSettings. The title placeholder "件名を入力" and the page text "－１－" are written out as literals in several places in this file, and also as the defaults in the PrintSettings struct.

The missing selection probably comes from how QLineEdit handles focus. It selects its whole text when focus arrives by Tab or a shortcut. A bare setFocus() from code does not, so the title keeps only a cursor. The main window already uses a field class from ui/Controls.h that selects the whole text whenever the program or the keyboard gives it focus. A mouse click still only places the cursor. So I will make Edit1 and Edit2 that kind of field instead of fixing this in TForm7 alone. I could call selectAll() at the end of showEvent, but then this window would behave differently from the main form in small ways, for example when focus comes back after a message box. Using the shared field keeps the rule in one place. Edit1Click and the event filter on Edit1 stay as they are. A click on the placeholder still clears it, and a click elsewhere still just places the cursor.

The second part is the global. I will give TForm7 an m_settings member and a Settings() accessor, and every SharedPrintSettings() call here moves to that member. The placeholder and default page text become named constants in core/Inputdata.h. PrintSettings, FormCreate, Edit1Click and CommitSettings then all use the same bytes. CommitSettings builds a QString from the UTF-8 constant when it compares, and stores the constant itself when the title is empty or still the placeholder. Removing SharedPrintSettings() from the header breaks its other users. The main window's ShowPrintSettings has to read the values from the settings window, and the sheet probably has to be given the values instead of fetching them. The definition of the shared instance has to go too. I still need to find each of those callers.

One edge case is the position options. RefreshPositionOptions writes pageNumberPos into m_settings. Because the window is now the only owner, a cancel still has to restore the values that were committed before, so RevertSettings must read m_settings rather than the on-screen state. Another is the second opening. Edit1 may already hold the focus inside the hidden window, and the whole text must still be selected after the window is shown again.

For tests, I will add one that opens the window twice. Each time it waits for the window to become active, checks that Edit1 has focus and that its selected text is the whole placeholder, then cancels and checks that the window is hidden. The closing test should check the window's Settings() instead of the global. Its init no longer needs to reset shared state, because each test builds a fresh TForm7.